The wait-cursor helper, which shows the hourglass for as long as an object lives, is copied word for word into more than one source file. Each copy has to be kept in step by hand. The program needs one shared definition that every screen showing the busy cursor can use.

Right now this file defines TWaitCursor in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. Another file has an identical class in its own anonymous namespace, used to keep the hourglass up for the length of a run, including a run that ends in an error. The two copies are the same, so a fix made to one would silently miss the other. I plan to move the class into a small shared header, WaitCursor.h. Each file will drop its local copy and include that header. Call sites here keep the same name, TWaitCursor, so they should compile unchanged as long as the header exposes it at namespace scope.

The class should stay non-copyable. A copy would restore the cursor twice, which would unbalance Qt's override stack. The other file's anonymous namespace becomes empty once its class is gone, and that needs tidying. The header must include QApplication itself, because the files may only have been getting it indirectly.

I'm doing the same consolidation for dialog backgrounds at the same time, moving the duplicated code into Skin::DialogBackground and Skin::DialogDragMask. Note that the images-from-folder form previously drew no divider line under its title band, and it gains one from the shared version.

A useful check is that, after a scan, and also after one that throws, QApplication::overrideCursor() returns to null.